The test downloaders in the retrieval tests are lambdas whose return type is deduced from several return statements: a zero literal, a passed-in `result`, and the link's error code `kDownloadWriteFailed`. With the link layer being reworked, these deductions probably break or become fragile. The tests should keep building and stay tied to the download result type the downloader contract expects.

`Delivering` and the trace test each build a `tool::ArchiveDownloader` from a lambda that returns `ilink::kDownloadWriteFailed` when the sink refuses a chunk, and otherwise something else. In `Delivering` that is the `std::int32_t result`. In the trace test it is probably a plain value further down. A lambda without a trailing return type needs every return statement to deduce the same type. So these lambdas compile only while the error constant's type happens to match the other returns. The link interface is being reorganised, with new constants and a new thread and lock structure. I can't be sure the error code's declared type stays exactly `std::int32_t`, and relying on that coincidence is brittle anyway.

The simplest fix is to state `-> std::int32_t` on each downloader lambda. That matches the int32 result the downloader returns, and the constant and the literals then convert to it. The alternative is casting each return, which is noisier and easy to miss in a new branch. The same edit belongs in the scripted session's downloader and in `DeliveringBytes`. Nothing about behaviour changes, so the existing tests pinning the returned codes stay as they are. Building them is the check.